When a line has been taken over into the order editor but not appended, saving the order drops it without a word, even though its amounts already show in the total fields. The save should point out the waiting line by its article number and offer to append it first, so it is never lost unseen.

Right now `OrderEditor::save` checks `refuseInvalidField()` and then goes on with the stored lines only. A line that was taken over but never appended counts in the displayed total, yet it is simply left out of what gets written. So before the line-count check I want to ask whenever `lineWaiting()` holds and a UI exists. The question names the article number, converted from CP1252 to UTF-8. Cancel aborts the save, No saves without the line, and Yes calls `appendLine()` and aborts if that refuses. Asking is better than appending silently, because the line may only have been looked at, or may not be appendable at all.

The editor tests have to follow this new question. In the 370th-line test the order is already full. Answering No plus the existing Yes saves the 369 lines. Answering Yes to appending is refused again, so the file stays empty and the question text is checked. The currency round test only looked at a taken-over line, so it clears it before saving.